Sites in the settings file have no say over TLS today. Nothing records how a site should be encrypted: only when the server offers it, always, implicitly on a dedicated port, or never. Nothing remembers a certificate the user has chosen to trust. We want each site to store its encryption choice and, where it has one, a pinned certificate fingerprint. We also want a global list of certificates trusted per host and port. All of this must survive saving and loading the file. Files that never trusted anything should stay free of empty clutter.

Right now a site node and the settings carry connection details such as DataMode, SiteAddress and PassiveMode, but nothing about TLS. The round-trip test in this file builds a site list, saves it and reads it back. It covers every site field we have, so once Encryption and TrustedCertificate exist on SiteNode and TrustedCertificates exists on Settings, they need the same treatment. Otherwise a regression in the writer or reader would go unnoticed.

Encryption is a small number, like DataMode. It gets a missing-key default of ENCRYPTION_WHEN_OFFERED, which keeps older files behaving as before: TLS is used when the server offers it. I'll write it always, as a number, so that ENCRYPTION_OFF (3) on a site is distinct from an absent key. The per-site TrustedCertificate is an optional text. Like RemoteDir and SiteAddress, it is written only when set and reads back unset otherwise. The global TrustedCertificates list is a set of host, port and fingerprint triples. I'll write it only when it is non-empty. Most users never pin anything, and an empty array in every file is noise.

Fingerprints must be kept as written. "0a:1B:2c" has mixed case, and normalising it on save would turn a faithful round trip into a rewrite. Any comparison against a presented certificate should tolerate case at that point, not in storage. For the global list, entries can share a host with different ports, or use an IPv6 literal like "::1". So EveryFieldSet gets three entries: two for one host on ports 21 and 990, one for "::1" on 2121. That shows the key is the host and port together, not the host alone, and that a colon-laden host does not get confused with the colon-separated fingerprint.

In this file's round-trip test, the "plain" site gets ENCRYPTION_IMPLICIT and a fingerprint. The last row is set to ENCRYPTION_OFF, which is worth checking because it differs from the default. A group row that was never touched should read back ENCRYPTION_WHEN_OFFERED. The last row also has no fingerprint, so it must come back with TrustedCertificate unset. A separate test clears TrustedCertificates, saves a site without a fingerprint, and checks that the text contains no "TrustedCertificate" at all. The same test confirms that "\"Encryption\"" does appear, since numbers are always written.

Beyond this file, the reader needs missing-key defaults and 8-bit truncation for Encryption. Out-of-range values should fall back to the default. Saving the site list alone must also write the trust list, because trusting a certificate mid-session is like adding a site. The old-format import should leave TLS at its default and leave the trust list untouched. The fixture's EveryFieldSet comparison helper probably needs to compare the new list too.